Every Modbus transport call returns an integer result code, but nothing stops a caller from calling one and dropping the code. A failed select, read or write can then slip through without being reported, and the engine carries on as if the device answered. We want the compiler to warn whenever such a result is ignored. This should hold through the abstract transport interface and in both the RTU and TCP transports, so lost error codes show up at build time.

The transport interface gives start, selectDevice, releaseDevice, readRegisters, writeMultiple and writeSingle plain int returns, and the RTU and TCP overrides copy that. Inside each transport, the private helpers that do the exchange (transact on the RTU side, transfer on the TCP side) return int codes the same way. The compiler accepts a bare call to any of them, so a dropped failure code goes unnoticed. closeAll returns void, so it has nothing to mark. I will put [[nodiscard]] on the pure virtuals in ModbusTransport and again on every override and on transact and transfer. A call made through a concrete RtuTransport or TcpTransport object is checked against that class's own declarations, so I repeat the attribute on each override rather than relying on the base alone. Wrapping the longer signatures to fit the line width is only layout.

Callers still need a look. The new CommThread already keeps the result of transport_.start in startEngine and closes with closeAll, which returns nothing. Other call sites may just drop a code, for example a releaseDevice during shutdown or a write whose result is unused. Each of those must either handle the code or throw it away on purpose with a void cast. The TCP header's include of MbapEncoder moves to the tcp subdirectory at the same time. A test can confirm the build stays free of warnings with warnings treated as errors. A small compile check that ignores a readRegisters result should get the nodiscard warning.